Searching by name is still sensitive to accents: someone who types a word without its accent, as people usually do, misses the rows whose names carry it. The name searches in the article, customer, supplier, account, master-data, agenda and document windows should ignore both case and accents. The benchmark for the article search window should also drive the window the way a real user does: open it as the application opens it, choose the field, type into the box and press Enter. It should time only the search itself and include a plain common word such as "galvanizado", so the cost of the broader match is visible.

The article query built by PorDenominacion compares Denominacion with plain Containing, and the other searches do the same with Denominacion, NombreComercial, Contacto and the Chicos name columns. Containing already ignores case, but accents still count, so an accentless entry misses accented text. The fix I want is at the query level: declare each name comparison with collate ES_ES_CI_AI. That keeps the user's text untouched and lets the engine do an accent-insensitive comparison. Stripping accents on the client would not help, because the stored data keeps its accents.

I leave the code, barcode and article-number comparisons as they are. Accents do not matter there, and a collate clause would only add cost. The collation probably only applies to columns in a compatible character set, so I still need to check the column definitions before relying on it everywhere.

The benchmark as it stands does not exercise the window honestly. Ventana::Abre builds THBUSCARGENERAL with a plain new. The registry, by contrast, creates a window that reads its request from the search fields, so I switch to THBUSCARGENERAL::SobreCampos. Busca then calls SeleccionaCampo and CBuscarExit, sets the box with setText and calls EBuscarExit directly. That is a path no user takes, and by its own comment it avoids moving focus, because leaving the box would rerun the previous search. For a window that reads what the user typed, setting the text from code is the wrong input.

I split the work into two parts. Teclea gives the combo focus and selects the field, then moves focus to the box and processes events so the focus change settles. After that it selects all, deletes, and types the text key by key with QTest. Busca then only sends Return and counts the rows. The typing stays out of the measured interval, so the timer in the busca lambda wraps only the Enter and its fetch. That replaces Mediana over the whole operation with an explicit loop over vueltas, sorted, taking the middle value together with the last row count. The grid-focus measurement further down uses the same Teclea-then-Busca pair, because its setup should match.

There are some edge cases. The box has to be emptied with selectAll and Delete before typing, or each round would append to the previous text. The focus on CBuscar has to come before SeleccionaCampo so that leaving it goes through the normal path. The engine-side Motor timing stays paired with each row, so window time can still be compared with raw query time under the new collation. I add a "galvanizado" denomination search next to the distributed word. A common word matching many rows shows whether the case- and accent-insensitive comparison changes the cost, since Containing scans rows either way.

A test should pin down a few things. An accentless query has to return the accented rows in every converted search, and code searches must behave exactly as before. The benchmark's row counts from the typed-and-Enter path must match what the engine returns for the same page.